The engine's real-time contract says processBlock never allocates, but today the output MIDI buffer and the internal sub-block buffer get fixed byte guesses (16384 bytes). These are not tied to what a block can actually emit. A busy block with many notes, ratchets, CC lanes or a stop could overflow the reservation and grow on the audio thread. I want a provable upper bound per block, and buffers reserved to it in advance.

Right now prepareClock calls subBlockBuffer.ensureSize with a flat 16384 bytes, and the header only says that the caller reserves the output buffer. Nothing tells the caller how much to reserve. The real need follows from what the lanes can do. The notes sounding at the start of a block end at most once, capped by NoteHandler::capacity. Each sub-block is at least one sample long and adds at most a new note-on, its note-off and one controller per CC lane. A stop's all-notes-off is 128 events, and it can only recur after allNotesOffDelay stopped samples. That gives maxEventsPerBlock(n) = capacity + 128·(1 + n/allNotesOffDelay) + n·maxNewEventsPerSubBlock, with n clamped to at least 1.

I size in events times the bytes per event that MidiBuffer stores: a 4-byte position, a 2-byte size and 3 data bytes. I don't use ensureSize, because it over-allocates by half. I'd rather resize the data array, minimise its storage and then clear it, so exactly that much room stays. reserveOutput wraps this for hosts and tests, and the offline renderer reserves its block buffer the same way, minus the all-notes-off term. A test should process worst-case blocks (all gate steps on, a fixture state) in place into a buffer reserved this way and check that the block allocates nothing.